Each tick, every adapter description is checked against the configured Interface list from scratch, even though neither usually changes between ticks. That repeated work should go away without changing which adapters are counted. A changed Interface setting must still take effect on the next tick.

Right now `RunTick` loops over every entry from the IP helper and calls `IsInterfaceSelected(settings_.Interface, entry.InterfaceDescription)` for each one, on every tick. The answer depends only on the list string and the description, so it comes out the same tick after tick. I could parse the list once into a set, but that would duplicate the whole-entry matching rules that `IsInterfaceSelected` already owns. Instead I remember its answer per description in an `unordered_map` member, next to a copy of the list it was computed for. Before any lookup I compare that copy with `settings_.Interface` and clear the map if the setting changed, so a settings edit is picked up on the next check. This needs a non-const member function, two new members and the `<unordered_map>` include.

Adapters such as VPN or virtual ones can appear with new descriptions over a long run. So I also clear the map when its size exceeds `kMaxRememberedInterfaces` (256). The check runs before insertion, which means the map can briefly hold one more entry than that. Clearing only costs recomputation, never a wrong answer. Separately, I format `CostNow.Total` once and reuse it for the tip and the meters. Tests should pin down that the cached answers always match `IsInterfaceSelected`, that changing the Interface setting changes the result straight away, and that going over the limit leaves the answers unchanged.